When the "in use" question comes up in the two-program test sequence, the answer about whether the other program still runs is fixed when the run starts. It should reflect whether the other program runs at the moment the question is asked. Otherwise the scripted user answers wrongly once the other program has started or ended in between.

Today `Answers::otherRuns` is a plain bool. `Sequence::start` sets it once from `m_runs[1 - i] != nullptr`. When the scripted dialog later sees the `InUseCaption()` question with YesNoCancel, it drops `MsgButton::No` based on that stale value. The other run may have started after this one, or ended since. Either way the decision about "open anyway" is made against the wrong state. I turn the field into a `std::function<bool()>` that is evaluated when the question is asked. This matches how `declined` and `wentBack` are already callbacks on the same struct.

The check must tolerate an empty function, so it tests `a.otherRuns && a.otherRuns()`. Any other place that sets or reads `otherRuns` as a bool still needs a look. `holderEnded` is still computed once at start, and I leave that alone here. In `lend` I also add a `tick()` so the loan happens a minute later. A test should start one program, let the second begin while the first is already running, and check that the "in use" answer follows the live state.